When the program fails during start-up, the "Application Error" box always says the exception happened "in module velmora at 00000000". That address tells nobody anything. The two start-up steps are the data-component check and building the window, and a report from a user cannot say which of them failed. The box should give a real, nonzero offset into the program that identifies the failed step. The entry point should also carry a plain name for the main window instead of the "MakeSqlForm" naming.

Today runMakeSqlForm wraps parts.checkDataComponent() and the construction of Program in a single try block. Any std::exception is shown through startupErrorContent(error), which hard-codes 0 as the offset passed to startupErrorText. The box is formatted correctly, but its address is meaningless, and the test pins that by comparing the text literally against "00000000". The cause is that nothing upstream ever supplies an offset.

The offset should be an actual location in the program, and it should differ by step. So I'll split start-up into two small free functions with the same signature, one that checks the data component and one that builds the Program, and run them in a loop, each in its own try block. When a step throws, I take the step's own address and turn it into a module-relative offset with dladdr and dli_fbase. That offset goes to startupErrorContent, which now takes a quintptr. I prefer this to a made-up per-step constant because the number can be traced back to code. If dladdr fails or reports no base, I fall back to 0; that case should be rare on a normal build. Another caller, the box-shape test, now passes 0 explicitly. At the same time I'm renaming runMakeSqlForm to runMainWindow and TMakeSqlForm to MainWindow, which touches the header, main, and the window test suite.

The start-up test can no longer compare the text literally. Instead it should match the full message with an anchored regex that captures eight uppercase hex digits, assert that the capture is not "00000000", and print box.text if the match fails. It should still check the caption, the icon, the null owner, that the factory is never made, and that no top-level window is left behind.